The data-file loader mixes file reading, line parsing and plotting in one loop, so no other code can read these files or parse a data line the same way without copying the loop. I want reading and line parsing usable separately, with the loader's results unchanged. Also, the two configured column numbers are used directly to index the parsed fields, so a setting outside 1 to 5 reads a field that does not exist. Out-of-range column settings should fall back to the nearest valid column so the chart still loads.

Today ReadDataFile does everything itself. It opens a FileReader, returns false if the open fails, and counts the file in stats.FilesRead. Then, for each line, it bumps LinesRead, calls the Progress callback every kProgressEveryLines lines, and runs scan::ScanNumericFields. It turns fields[1] into a time with MjdToDateTime, drops times outside kMinDateTime to kMaxDateTime and outside the span window around Now(options), and adds fields[options.Columns.First] and fields[options.Columns.Second] to the two series with a gap flag from FollowsGap. After the loop it returns false if the reader failed. Otherwise, if it kept any sample, it adds a closing point carrying the gap flag so the line breaks between files.

Two things go wrong. The walk over lines and the rule for what counts as a valid data line are stuck inside this function, so any other reader of these files would have to copy them and could drift. And the column numbers are used as indices with no check. The loop only relies on fields 1 through 5, so a First or Second of 0, 6 or a negative value reads a slot that was probably never filled, or falls outside the array. I will pull out two pieces. One walks a file line by line and reports a status: Ok, OpenFailed or ReadFailed. The other checks one line and fills a small record with the time, the MJD and fields 1 to 5. The time-range check belongs in the parse step, because a line whose MJD cannot become a usable date is not a data line for anyone. The span and future-tolerance checks depend on the load options, so they stay in ReadDataFile. For the columns I clamp both to 1..5 once, before the loop. I could reject bad options with an error instead, but the settings probably come from user configuration, and plotting the nearest valid column is more useful than an empty chart.

I have to keep the counters exact. The file should still count in FilesRead only when it opens. So after the walk, OpenFailed returns false before the increment, and ReadFailed returns false after it. That matches today, where the increment happens right after the open and before any reading. Inside the callback, the early exits that used to be continue become return. I must keep LinesRead and the progress call ahead of the parse, so rejected lines still count as read. The closing gap point after the last kept sample stays as it is.

Somewhere shared I need the status enum and the record type for a parsed line. The record's Fields array must hold indices 1 through 5. Both probably go in the header next to the other load types, and callers that should reuse the new helpers still need a look.

Tests should check several things. Column settings of 0 and 6 behave like 1 and 5. A missing file returns false and leaves FilesRead unchanged. LinesRead counts malformed lines and lines outside the window. PointsAdded includes the one closing point per file that kept samples. The gap flag still comes from the previous kept MJD, including across file boundaries.